The test harness creates temporary folders under /tmp, and every test has to delete them by hand. When a test throws or stops early, or forgets the removal, the folders stay behind. Temporary test folders should remove themselves, so that no test has to remember to clean up.

Today the harness header has an inline makeTempDir that runs mkdtemp on a /tmp/prefix-XXXXXX pattern and returns the path. The fixtures then call fs::remove_all in TearDown, or at the end of a test body, as in the folder-grant test and the second folder in the cloud test. The cleanup at the end of a test body is skipped whenever a test body returns early or throws, and each new test has to repeat it. I want an owning object that deletes its folder in its destructor. I'll put it in a shared support header, tests/support/TempFolder.h, so the harness and the tests all use the same one. With it, makeTempDir and the stdlib.h include come out of the harness.

The fixtures then hold TempFolder members and bind const fs::path& references to path(). Members are built in declaration order and destroyed in reverse order, so each folder member has to be declared before the reference and before the ModelHarness that uses it. That way the model is torn down before the folder it writes into goes away. Once that holds, the cloud fixture's TearDown, including its explicit model reset, is no longer needed. The writeFile and readFile helpers in that test file also go; those tests probably get them from a shared header now, and I need to check that. A test should pin down that the folder exists while the object lives and is gone after it is destroyed, even when the folder still has content.